The launcher's list controls keep a full copy of every item's text on our side just to notice when the list hasn't changed or one item moved to the top. With tens of thousands of entries that doubles memory and copies every string on each update. Keep the fast update paths without the duplicate.

Today `replaceItems` takes the shown list as a `std::vector<Text>` owned by the platform's `Control`. It compares it against the new items to skip an unchanged list, and uses `movedToTop` to do a single remove and insert after a launch. After every call, `setListItems` assigns each item back into that copy. The text already lives in the control itself, so the copy only serves those comparisons. A 64-bit hash per item is enough to tell a changed list from the shown one. I'll change the parameter to a mutable `std::vector<std::uint64_t>&` and let `replaceItems` keep it current itself. That way the caller no longer rebuilds anything, and the header needs `<cstdint>`.

The subtle part is that the hashes must follow the control exactly. On the move-to-top path I rotate the moved hash to the front. A refill rebuilds the hashes from the items. An empty list leaves them empty. The header comment needs rewording so it says `shown` is kept matching what the list shows.

Tests should mark each item's data before an update. Then they check that an identical list keeps all marks, and a moved item keeps the others. A changed item or two swapped items below the top should refill the list. Repeated moves check that the rotation keeps the hashes right. Each case should also check that the edit field ends up empty and nothing is selected.